When screenshots are rendered, a button sometimes comes out drawn as hovered, depending on where the mouse pointer happens to be. The pictures should not depend on the pointer. The renderer should also accept screenshot entries whose windows are not dialogs.

Right now renderScreenshots saves the main window, shows it, and then walks screenshotEntries(), holding each factory result in a std::unique_ptr<QDialog>. The real mouse pointer is never touched. If it sits over a window while that window is grabbed, the style draws the widget under it in its hover state. That makes the images nondeterministic and can leave a stray highlight on a button. The simplest fix is to park the pointer well off-screen with QCursor::setPos(-1000, -1000) before any save. I'll also leave a short comment there, because otherwise the call looks arbitrary. Faking leave events or setting Qt::WA_Hover per widget would be more invasive and easy to miss for new windows.

The factory is probably changing to return a plain QWidget, so entries can produce any top-level widget, not only dialogs. The unique_ptr should then hold a QWidget, and the QDialog include becomes QCursor. The factory signature and the existing entries still need checking to confirm they match. The pointer move has effects outside the program, and a platform may ignore it. A regression test could check that a rendered screenshot is the same whatever the pointer's position, and that a non-dialog entry renders.